When the marketplace starts blocking a run, the run keeps going regardless. It serves login pages, verification pages or changed layouts, and the run reads them as items. It then reports "complete", and the stored figures cannot be trusted. A run should notice when it is plainly shut out and stop itself without starting new downloads. It should end as blocked rather than as complete, stopped by the user, or shop not found, and its health should be judged and recorded. Users also want optional controls: keep reading even when blocked, a run-wide request rate limit, and a pause before each request.

Today a Run knows its settings (endpoints, limits, database path) and counts requests and failed fetches. Outcome() ranks the endings in order: store failure, then user stop, then "market unreachable" (the shop lookup was unreachable, or every request failed), then shop not found, then complete. Nothing looks at what the answers were. A login redirect or a verification page either turns into a fetch failure or gets parsed as data. So a run that is shut out either looks unreachable or looks fine, and it never stops early.

I want the run to record every answer, classified per page kind, into a tally kept under its own mutex, m_healthMutex. When kBlockStreak blocking answers arrive in a row, RecordAnswer stops the run the way a user stop does. It sets m_stopRequested under m_mutex and calls ChangedLocked, so the reader and item stages end at their next check and the control thread starts nothing new. It also sets a separate m_stoppedForBlock flag. That flag lets Outcome() report Blocked ahead of Stopped. Reusing the stop path seems better than adding a new shutdown route, because the workers already honour it. The only difference is the label at the end. FetchGbkAddress checks StoppedForBlock and throws a network error without sending, so a worker caught mid-loop sends nothing more.

Edge cases matter here. A run with keepGoing set, or one blocked too late to reach the streak, still holds rows that came from login pages. So Outcome() also asks JudgeHealth over the tally and the run's facts, and reports Blocked when the verdict says so. This comes before the market-unreachable and shop-not-found checks. The reason is that a card that redirects to a login page means a blocked run, not a nick without a shop. I'm pulling the unreachable test out into MarketUnreachable() so the chain stays readable. HealthFacts needs to know whether the shop was found, hence m_shopFound via MarkShopFound. The start time is captured in the constructor from the clock, so the health row can carry a duration.

The other pieces follow from this. RunOptions joins Settings, and the controller passes its own options through. The constructor builds a TokenBucket only when maxRate is above 0. WaitBeforeRequest first applies the per-worker delay, then takes a token, and gives up early on shutdown. The fetch code needs a page kind and a shape check, and has to classify failures such as redirect or scheme errors by where they led. On completion the controller judges health and logs the verdict only when the outcome line says nothing. It appends a health row unless the store has already failed for good, and keeps the final report through SetFinalHealth.

Tests should pin down several things. Exactly kBlockStreak consecutive blocking answers stop the run, while an interleaved good answer resets the streak. The outcome is Blocked, not Stopped. With keepGoing, nothing stops, yet the outcome is still Blocked when the verdict says so. No request is sent after the block. A login redirect on the card yields Blocked, not ShopNotFound. A run with no rate limit and no delay issues its requests without waiting.